Extracting a file from a zip archive fails when the target's name is already close to the file system's name-length limit, because the temporary file written beside it takes the whole target name plus a suffix. The extraction should work for any valid target name, still replacing the target only once the file is complete.

GetFileFromZip writes into a temporary file beside `out` and renames it over the target once done. It builds that name as `out` + ".zip" + the pid + "-" + a `std::random_device` draw. So the last path component is always longer than the target's own name. A target whose name is near the limit gets a temporary name that is too long. `open` then fails, and the function returns false even though the target itself could be written. Other writers in the project build their temporary names the same way, so I want one shared rule rather than a fix only here.

I am adding `platform::CreateTemporaryFileAt`. It keeps the folder part of the path and names the file "." + a stem of at most 16 bytes of the target's name, cut at a UTF-8 boundary, + ".~" + 12 random characters. It opens with the same `O_EXCL | O_NOFOLLOW | O_CLOEXEC` flags. It retries on `EEXIST` and hands the chosen name back through `tmp`. Here I pass `AT_FDCWD` and mode 0666, as before, and keep the early `return false` when `fd < 0`. The `<random>` include is then no longer needed.

The later cleanup and rename use `tmp` as before; I should check they still read it correctly. A test should extract to a target with a name near the length limit and to one with multibyte characters. Each should succeed and leave no temporary file behind.